The file list page's action buttons are plain push buttons with a fixed-size icon, so they ignore the visual theme and look out of place. They should draw as themed image buttons, with the convert button's image above its label. Folder picking should offer the include-subfolders choice.

Today `InitButtons` puts a `QIcon` from a resource pixmap on each of six plain `QPushButton`s (1036–1039, 1126, 1040). The convert button 1040 gets a 32×32 icon and the others 16×16. `SetConvertButton` swaps that icon between 141 and 146. The buttons come from the dialog template with no custom class, so nothing themes them. I route those ids through `CreateControl` so they become `CThemedImageButton`s and call `PreSubclassWindow` on each first thing in `OnInitDialog`. They all share one `CVisualStyleLib` that the page owns. I'd check that the buttons don't touch it during teardown. `LoadIcons` replaces `setIcon`, and 1040 is set to align its image above the text.

`OnAddFiles` disables the page and adds each chosen file with `processEvents` between them. I'm moving that loop into `AddChosenFiles` so it has a name and can be reused. Folder choosing goes through a `BrowseForFolder` helper that returns the folder and an include flag. Tests should check the button classes, the convert toggle (icons 141/146, text 转换/停止), and that every chosen file is added in order.